Uploading many small files with a plain upload is slow today. Each version archive is compressed on the task thread right before it is sent, so compression and transfer take turns and other cores sit idle. Packing should overlap the transfer. Stored results, log rows and cleanup must not change.

Today UploadListS walks the files in m_shouldList, and PlainUpload calls CompressForUpload(archive, path, ARCHIVE_ZIP_LEVEL) for each one in turn. The sftp transfer therefore waits on compression every time. I want archives packed ahead on m_packWorkers threads while the upload goes on. In UploadListS, right after CheckConnection, whose failure only stops the run at the first stop test, I start the prefetch with the same list in the same order. A qScopeGuard ends it, so every early return and every stop removes the archives that were not taken. I do this at the call site rather than inside CompressForUpload because the prefetch needs the whole ordered list up front. PlainUpload calls PackForUpload, which hands over a prefetched archive when one exists and otherwise falls back to the old compression, so the "compress error" path stays the same.

There are edge cases. Big files and files above the prefetch limit stay on the task thread, where progress rows and keep-alives are written. A file can vanish before its turn. A file can be rewritten after it was packed; the test builds one rewritten once the first file is stored, which has to be stored as it is at its turn, so whether a packed archive is still current needs a look. A stop can come mid-run. Tests with one and four workers should pin down that the log rows are exactly those of a single-threaded run. They should also check that the work folder, hidden files included, is empty after a normal run and after a stop.